Our C++ sources and tests are laid out inconsistently. Some case tables pack several entries onto a line with hand-aligned spacing. Some loops keep their body on the same line as the header. Some one-line functions sit next to others written out in full. Trailing namespace comments put two spaces before the slashes, and includes are not in a steady order. Every edit stirs up whitespace noise and makes reviews harder. I want the ConfigValue tests, and the other sources and tests we touch, brought to one consistent style, with no change in behaviour.

The ConfigValue test file checks toFlag and toInt16 against tables of text and expected results. Today those tables are packed several pairs per line, lined up by hand with runs of spaces. The entries that expect std::nullopt already break the column pattern, so the alignment is partly ragged. Each for loop runs its EXPECT_EQ on the same line as its header, and that line gets long. The closing namespace comments and one trailing comment use two spaces before the slashes. The other files have the same habits: brace-less loop bodies share a line with the header, short functions such as isDigit and toFrequency are written on one line, long calls run past a reasonable width, the access label in the test fixture is not indented, and the include for systemerror.h is out of alphabetical order.

The cause is that nobody enforces a format, so each author's layout survives. Hand alignment is the worst part. Adding one case to a table means re-spacing its neighbours, which makes the diff noisy and hides the real addition. I would rather settle on one mechanical style and apply it everywhere than tidy files by hand. That means one table entry per line, the loop body on its own line under the header, and function bodies always inside braces. Long calls wrap at a fixed column, comments have a single space before the slashes, the access label is indented, and includes are sorted. The other option, keeping multi-column tables and fixing the alignment by hand, would decay again with the next edit.

Only whitespace and line breaks may change, plus the order of includes. I have to make sure of a few things. No table entry is lost or reordered: every text and expected pair in both tables must survive, including the empty string, "- 1", "0x10" and ".". The comment about 156.00549999999998 must stay word for word. String literals must stay untouched, so the adjacent-literal joins in the CLI and reader tests have to produce the same text. Moving systemerror.h after the files/ and model/ headers should be harmless, since each header ought to stand alone. I should still check that nothing depends on it being included early.

The same treatment reaches the config reader tests, the model scan test, the installed destinations test, the CLI exchange tests and the ConfigValue source. Any other files that carry the same patterns will probably want the same pass, so the style stays uniform rather than patchy.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before. The ConfigValue cases still pin the rules: halves round to even, a comma is accepted as the decimal point, the int16 bounds hold, and toFlag rejects "yes" and "Truex". If any expectation moves, that means a layout edit changed meaning, and I must back it out.